Loading XML accepts texts that are not well-formed. Character references to characters XML 1.0 forbids end up in the tree: surrogates, controls, U+FFFE/U+FFFF, zero, or values above U+10FFFF. These can produce bytes that are not UTF-8, wrap around to a different character, or cut the text short. Junk outside the root element is also accepted. On the writing side, text holding controls, stray bytes or a carriage return does not always read back the same.

Such documents should be refused outright, whether loaded from narrow text, wide text or a file. Whatever the document writes should load again with identical texts.

Today the parse options are pugi::parse_default plus comments and processing instructions. That means pugixml expands character references itself. It does not check that the number names a character XML allows. A surrogate is stored as bytes that are not UTF-8, and an overlong number wraps around (&#x100000041; would come out as "A"). A &#0; ends the string at the zero. Outside the root, the load path probably relies on counting root elements (CountRootElements), and that lets trailing text, CDATA or a second declaration slip through. None of this is reported as an error, so callers such as TMCmd carry on with a record that no conforming reader would accept.

My plan is to turn off parse_escapes and do the decoding myself in one pass over texts and attribute values. A numeric reference is checked against IsXMLChar. That check moves into the shared header and takes a char32_t, so ESAXML::EscapeValue needs a cast at its call site. The accumulated value saturates past 0x10FFFF so that no run of digits can wrap. Something that only looks like the start of a reference stays as written, as the parser has always done: "&#12 ", "&#;", "&#X41;", "&unknown;" and a bare ampersand. For the top level I parse as a fragment with declarations and doctypes kept as nodes, then walk the top-level nodes myself. Only blanks, comments and instructions may stand beside the one root. A declaration or doctype is allowed only before it, and a declaration only at the very start. Patching pugixml's output after the fact would not work, because the zero truncation has already lost the data by then.

Writing has the mirror problem. I want a writer that drops characters XML cannot carry, and that includes invalid UTF-8 such as a lone 0xFF or an encoded surrogate. It writes a carriage return as &#13;, because a raw CR would fold into a line feed on reading. In text it escapes "]]>" as "]]&gt;". In attributes it writes tab, LF and CR as references, because a raw one normalises to a space. CDATA, comments and instructions whose content would close them early (a "]]>" in CDATA, "--" in a comment, "?>" in an instruction) also need handling so the result still parses. The old StringWriter goes away in favour of this writer.

The edge cases to watch are these. Decoding happens exactly once, so "&amp;lt;" becomes "&lt;" and not "<". A raw CR LF inside text reads as one line feed, while &#13; keeps its CR. Leading zeros, as in &#0000013;, are fine. A refused load must leave the document unloaded with an invalid mRoot, even when it held a document before. The wide overload and Load from a file must refuse the same texts. The declaration and doctype must not be written back out. Blank text that was set on purpose must survive writing, even though blank text between elements is dropped on reading.

The tests should pin all of this down. I'll keep one table of texts that are not well-formed and run each through LoadXML, the wide LoadXML and Load from a file, starting from a loaded document each time. A second table covers good references and their surroundings: a BOM, a declaration, a doctype, trailing comments and an instruction. Each of those cases checks the decoded text and a round trip through XMLOf. I'll add one attribute case for the normalisation rules.

Finally, a writing test builds a string with every control character, U+FFFE and U+FFFF, bad bytes, a CR LF pair and "]]>". It pins the exact written form, then checks that the written text reads back through LoadXML, through Save and Load, and through the wide getter. The wide check needs toWideString, hence the StringConversions include. TMCmd gets matching tests, since its copies go through the written text.